The half-sisters dialog mixes Qt widget code with the rules for loading, validating and enabling the paternal and maternal half-sister fields. Those rules cover how many rows the count enables, re-reading on count edits, and writing back only on OK. Because they live inside the QDialog, they cannot be exercised without building real widgets. The relatives dialogs are moving toward a split where this logic can be tested on its own. The half-sisters dialog should follow that split, with no visible change in layout, focus, key handling or validation messages.

Today CHalfSistersDlg does everything itself. Its constructor copies paternalHalfSisters and maternalHalfSisters into m_copy. It fills each count field, breast checkbox and age entry through FillCount, FillCheck and FillIntEntry, and it connects every count edit's textChanged to OnCountEdited. OnCountEdited re-reads all fields into the copy when the text is non-empty. ReadFields runs a DialogEntryReader over the widgets and then calls ApplyEnabling. That step enables zero, one or two rows per side according to EnabledHalfSisters: zero for a count of 0, one for a count of 1, two for anything else. accept() reads straight into the record and closes only when the reader reports success.

None of this behaviour needs Qt, but it is tied to QLineEdit and QCheckBox pointers, so checking the enabling rule or the validation path means instantiating the dialog. The extra-relatives and niece dialogs are being moved onto a controller that talks to a screen object through field identifiers. That screen object registers widgets with AddEntry and AddBox and exposes ShowText, ShowChoice and Text. Half-sisters should use the same shape so all the relatives dialogs read alike.

So I am creating a HalfSistersController that owns the copy and the record reference. It gets Start, OnCountEdited(side), Accept and the old ReadFields/ApplyEnabling logic, all addressed by CountField(s), BreastField(s, k) and AgeField(s, k). The dialog keeps only layout. It holds m_screen, built from the message function, and m_controller, built from the record and that screen. Member order matters here: m_screen has to be declared before m_controller, because the controller takes a reference to it during construction. I could have passed the widget arrays into a free function, but that keeps Qt types in the logic and leaves it as hard to test as before. The field-id screen is also what the sibling dialogs are already adopting.

Several details should not slip. Each widget must be registered before Start runs, because Start pushes the initial values through the screen. The count connection has to carry its side index, so it becomes a lambda capturing s instead of the old single slot. The loops switch to int indices to match the controller's int field helpers, with size_t casts where the arrays are indexed. The empty-text guard in OnCountEdited stays, now checked through the screen's Text call. Focus on m_count[0], ArrangeDialog and DialogKeys::Install keep their current calls. The screenClass parameter changes from int to ScreenClass to match the other dialogs. The header, the callers that pass screenClass, and the declarations of the removed members all need updating too.

Some edge cases carry over unchanged. A negative count falls into the "anything else" branch of EnabledHalfSisters and enables both rows, as before. Edits to a count re-read into the copy, never the record. The record is written only in Accept, and when validation fails the dialog stays open. Booleans shown in the checkboxes become choice 1 or 0 according to whether affectedBreast is non-zero.

Tests against a fake screen should cover the following. After Start, a count of 0, 1 or 2 enables the matching number of rows on each side independently. Editing a count to empty changes nothing. Editing it to a number re-reads into the copy and leaves the record untouched. Accept with a malformed age returns false and leaves the dialog open through the message function. Accept with valid input writes both sides into the record.